The end-to-end tests for the frame converter only cover well-formed input. Nothing checks what happens with input that is odd but still readable: NUL bytes, binary junk around a statement, CR LF line endings, tabs, coordinates at or just past the packable range, or numbers too large for a double. Nothing checks the per-frame vertex limit either. These behaviours should be pinned so that a later change to the scanner cannot shift them unnoticed. Separately, the test helper that builds frame file names uses a buffer too small for any int the format could print.

The suite writes anima000.obj, anima001.obj and so on into a fresh directory, runs the program and compares aniv00.3d byte for byte. The expected file is a little-endian 16-bit frame count, a 16-bit bytes-per-frame, then one 32-bit word per vertex. frame_name formats "anima%03d.obj" into a 16-byte buffer. That is enough for frame numbers in use, but not for every int %03d can print, so the compiler may warn about truncation. I am raising the buffer to 32 bytes, the size the new inspect3d test already uses for the same helper.

The gap is in coverage. The scanner reads a whole frame's bytes, not C strings. I want the tests to state what a first frame yields when its text is strange but not fatal. I am using one table-driven test, OddButReadableInputs. Each case gives a first frame and the exact words it should produce. Every case must end with the single message "Conversion Complete: Conversion Complete" and a one-frame file holding those words. A table keeps each expectation next to its input, and the case name is streamed into every failure. It also matches how the unit tests for pack_vertex and unpack_vertex are written. One test function per oddity would repeat the same setup and output comparison nine times.

Each case pins a distinct rule. NUL bytes between lines do not end the text, so a vertex after them is still read. A NUL between "1" and "2" ends that number, so the next coordinate taken is 3, the same as with a tab. This shows that tabs do not separate coordinates. CR LF endings parse normally, and -1 in x gives 0x7F8. "127.875 -128 127.75" hits the extremes of every field, giving 0x7FE003FF. The values just past those extremes wrap to 0x400, 0x401 and 0x200. Both 1e400 and a run of 400 ones overflow to infinity and are stored as 0, which agrees with the packs_in_range cases for infinities and very large values.

For junk input I need bytes that cannot hide a statement. The garbage helper walks (i*151+17) mod 256. That step is odd, so it covers every byte value, and the helper skips 'v', 'f' and the space. The junk still contains newlines and NULs, which is the point: 3000 bytes on each side of "v 1 2 3" should produce exactly one vertex.

The vertex limit gets its own test. Two frames each have 10001 copies of "v 1 2 3". The test expects exit status 1, a header giving two frames of 40000 bytes, and a total size of 4 + 2·40000. This fixes that the surplus vertex is dropped rather than failing the run or overflowing the 16-bit bytes-per-frame field. The exit status expectation still needs a check against how the suite's runner reports a normal close.